Checking whether any of the user's own processes holds a file open for writing walks all of /proc once per file. When many files need checking together, that walk repeats for each one. One look at the processes should answer for a whole set of files, with the same per-file answers as before.

Today findOpenWriter takes one device/inode pair. It opens /proc, skips processes of other users, and fstats every descriptor against that single pair. It returns Present, or None when every process was looked at, or Unknown otherwise. probeOpenWriter calls it once per file after a lease gives no answer, so checking N files walks /proc N times. Calling it in a loop from the new batch probe would keep that cost. I'd rather turn the descriptor check into one that looks up the stat'd identity in a set of items and returns the item written, if any. The walk then collects every matched item plus a single completeness flag. Completeness has to stay per walk, not per item: one unreadable fd folder makes "not found" untrustworthy for all items.

findOpenWriter becomes a wrapper over the set version. An empty set should return complete at once, without opening /proc. probeOpenWriters then keeps the lease-first order and the own-uid rule for None. A test should open one file for writing and another read-only in one call, expect only the first in the result with complete true, and check that a missing path still maps to Unknown.